The access-control code decides whether a request comes from the app's own origin, another localhost origin, or somewhere else, and it does this with its own small URL parser. That parser is only an approximation of real URL parsing. It can read some URLs differently from the project's general URL handling, for example host normalisation, odd authority forms or unusual ports. The result is that origin classification can disagree with how the same URL is handled everywhere else. Origin extraction should give exactly the same scheme, host and port as the project's standard URL parsing.

Right now `parse_url_origin` parses by hand. It checks that the scheme starts with a letter and lower-cases it. It treats http, ws, https, wss, ftp and file as special and accepts a backslash pair in place of `//` only for those schemes. A non-special URL with no authority, such as "about:blank", gives back just a scheme. For everything else it cuts out the authority, drops userinfo up to the last `@` and splits off a port unless a `]` follows the colon. It rejects a small set of host characters and control bytes, lower-cases the host, and reads the port as decimal up to 65535. It leaves the port empty when it equals the scheme default. The helpers `lower`, `default_port` and `is_special` exist only to support this.

The trouble is that this is a second URL parser that only partly follows the URL standard. It does not decode hosts or normalise them beyond lower-casing. It has its own idea of which characters are forbidden and its own handling of empty hosts and edge-case authorities. Any place where it differs from the project's main URL parser is a place where `classify_origin` can judge an origin differently from how the rest of the code treats that URL. Patching the hand-written rules one case at a time would keep the two parsers apart. I'd rather build the origin from `Url::parse` and take `scheme()`, `hostname()` and `port_number()`, so there is only one source of truth.

Before relying on it I need to check a few things in the shared parser. It should lower-case the host and leave `port_number()` empty for a default port; the comment I plan to write claims this, so I must confirm it. `scheme()` must return the bare scheme with no trailing colon, or `same_origin` and the `kProtocolHost` comparison will break. `hostname()` must give the host without the port, and probably keep the brackets on IPv6 literals the way the old code did. Opaque URLs like "about:blank" must still parse and give an empty host and no port. They should not fail, because callers may depend on getting an origin back for them. File URLs with an empty host are another case to confirm.

With the hand parser gone, `lower`, `default_port` and `is_special` have no remaining use in this file, and `same_origin` stays as it is. I should search for any other callers before deleting them. The build also needs to link the common URL code to this module.

Tests should cover these behaviours:
- Mixed-case schemes and hosts compare equal.
- Explicit default ports, such as :80 on http and :443 on https, fold into no port.
- Non-default ports are kept.
- Out-of-range or non-numeric ports are rejected.
- Userinfo is ignored.
- IPv6 hosts with ports split correctly.
- Backslash authorities are handled on special schemes.
- Opaque URLs give an empty host.
- The localhost subdomains and the protocol host still classify the same way as before.